The service sources build every SQL statement, bind-parameter name and user-facing message with the older Qt string-literal macro. That makes the code wordy: long Chinese-column queries get wrapped awkwardly, and chains of parameter bindings are hard to scan. Since the project targets Qt 6, these literals should use Qt 6's own string-literal syntax, the same way in every service file (stock movements, warehouses, open consumption lines, returns and the rest). Behaviour must not change: the same queries, parameter names and error texts, including the PostgreSQL-only suffixes, must come out exactly as they do now.

Right now StockMovements writes every query text and parameter name as a QStringLiteral: the lookup of 参与库存计算 in isStockKept, the select on 库存总表 in read, which gets " for update" appended when m_db.isPostgres(), the update-or-insert choice in write driven by before.exists, and the catalogue cost update in setCatalogueCost. Each bind call repeats the macro around a short column name such as 项目名称 or 库房名称. The code works, but the macro adds noise, and because the project is on Qt 6 it is no longer the idiomatic form. Qt 6 provides u"..."_s through the Qt::StringLiterals namespace, and that is what I want used consistently.

I plan to put a using-directive for Qt::StringLiterals at file scope in each implementation file, after the includes, and then rewrite each literal as u"..."_s. The directive goes only in .cpp files, never in headers, so it does not leak into other translation units. The same treatment applies to the warehouse service, the open-lines code and the returns service, so the codebase ends up with one style, not a mix. Once the macro is gone, some expressions fit on one line. Two examples are the insert in addName and the room-fee ternary in returnedItem. The formatter will reflow these.

I considered two alternatives. The first is QLatin1StringView. It cannot hold the Chinese text, so it is ruled out. The second is comparing q.text(0) against a bare u"是" as a view instead of building a QString. That would avoid a tiny construction, but it breaks the uniformity I am after. Both QStringLiteral and _s yield a QString backed by static UTF-16 data with no runtime conversion, so behaviour and cost stay essentially the same. The _s operator needs a Qt 6 release recent enough to have the Qt::StringLiterals namespace. I still need to check the build's minimum Qt version.

The tricky spot is multi-piece literals. In write, the update and insert statements are each split across two adjacent string literals. In the open-lines code, kColumns and the insert statement are split across several. In C++, adjacent literals concatenate first, and a u prefix on any piece makes the whole result a char16_t string. The suffix need only sit on the final piece, and it then applies to the full concatenation. So u"update ... " "where ..."_s produces one QString with the same text as before. I need to check that no piece is left with a conflicting prefix, and that the spaces at the piece boundaries survive, for example the one before "where". As with the macro, the Chinese identifiers depend on the source being compiled as UTF-8. That requirement does not change.

Nothing outside these files should need to change. SqlQuery::bind, bindNull and HotelError already take QString. Constants such as kName, kColumns and kAlreadyReturned keep their type, and their initialisers just switch syntax.

Existing tests should pin down that nothing observable moved. isStockKept must be true only for 是. read must still append " for update" on PostgreSQL and report exists when a row is found. write must still choose update versus insert from before.exists, and bind NULL for 单位成本 when no unit cost is given. The duplicate-warehouse message must still read 库房 %1 已经存在！！ with the name substituted. Tests that compare full error strings or recorded SQL text would catch any lost space at a literal join.